Very large photos cost too much and are too fragile in the viewer. When one is opened, its pixels are held twice: once as decoded and once more as the original behind its adjustments. A decoder that crashes on a huge file also takes the whole application down. Some file names, probably those not in plain UTF-8, do not round-trip between the interface and the disk.

What is wanted:
- A large photo is kept in memory only once.
- A crash while decoding a huge photo shows a failure with a reason in the viewer, and the window stays usable.
- Such file names open, save and display correctly.

Today `PrepareChain` restores the stored chain straight into the bitmap's live `EffectsChain()`. If the chain is still off afterwards and a `newChain` hook exists, it calls the hook, then runs `Update`. Switching the live chain on that way probably copies the bitmap's pixels into the chain's original. For a huge photo that means a full-size copy kept beside the decoded pixels.

I want the chain switched on exactly once, through `EnableFor(context)`, so the pixels can move into the original rather than be copied. To do that I read the stored chain into a separate `TIEImageEffectsList`.
- If there is a stored chain or a `newChain` hook, I enable the live chain for the render context.
- Then I either `Assign` the stored one or let the hook build a fresh one.
- With neither, the chain stays off and nothing changes.

I prefer this to patching `RestoreChain`, because the store should not need to know about render contexts. The current-photo code that adds neutral slots should move from `SetEnabled(true)` to `EnableFor` for the same reason.

For crashes, the non-RAW decode in `StartJob`'s job gets a size check.
- If `ImageSizeFromHeader` succeeds and the pixel count is above a worker threshold, I hand the file to `thumbs::DecodeInWorker`, which runs a separate program next to the application binary.
- Otherwise decoding stays in-process as before, with `AcceptDamaged` and the damaged flag.

A file whose header cannot be read therefore decodes in-process, which is acceptable. RAW files keep their own path. The threshold and the program path are captured into the job by value when it is created, so a test that lowers `WorkerDecodeMinPixels` affects the next job and not one already queued.

I still need to check that `DecodeInWorker` fills params and the damaged flag the way the in-process path does. I also need to confirm that a dead worker surfaces as an exception the job's existing catch turns into a failure, and that its message is readable.

File names currently cross into `std::string` with `toStdString`, which assumes UTF-8. I replace each crossing with `LocalPath`, and `PathFromLocal` for the way back.
- In this file: `TakeCached`, `WorthPreparing`, `Prefetch`, `StartJob`, `Redecode` and the key cache.
- The key cache matters in particular: its map is keyed by `QString`, so the conversion must be consistent or lookups silently miss.
- The same treatment is needed elsewhere: the current-photo code when setting `TheFileName` and RAW reload params, the export job's sources and output folder, and `DisplayName` wherever a name is shown to the user.

Two tests should pin this down.

The first opens a 3000×2000 PNG and checks the following:
- The shown bitmap has its chain enabled.
- The chain's original is the full width and matches a direct decode.
- The capacity of the original plus the shown bitmap stays under about 1.35 times the raw RGB size.
- The shown bitmap is narrower than the original.
- After an edit, switching the chain off shows pixels identical to the direct decode.

The second lowers `WorkerDecodeMinPixels` to 1000 and opens a small PNG with alpha. It checks that the worker-decoded original keeps alpha and matches a direct decode, and that `FileName`, `Width` and `FileType` arrive intact. It then sets `TAVELO_THUMBNAILER_CRASH_ON` and opens a copy whose name matches. The viewer should report "crashing.png" with a reason containing "decoding process stopped", and the good photo should still open afterwards.